When the clipboard has no text, the manual paste dialog tells the player about mobile browsers and says to long-press the field and choose "粘贴". On the desktop build that advice is wrong: there is no long-press. The dialog should explain that the clipboard held no text, and tell the player to click the field, press Ctrl+V, then confirm. The field's hint should say the same.

Today showManualPasteDialog builds its explanation label from an inline string. It blames the mobile browser for blocking clipboard reads and points to a long-press. The field's placeholder and accessible name repeat "长按这里 → 选「粘贴」". The dialog only opens when the clipboard held no text. So on a desktop the honest explanation is that nothing was there to paste, and the instruction should be the keyboard shortcut. I'll move both texts into small helpers, explanation() and fieldHint(). That keeps the placeholder and accessible name identical, and keeps the desktop wording in one place. I'll also give the label an object name, manualPasteExplain, so a test can find it.

The existing test in TestPlanPages types "12 21" into the field with keyClicks. That only proves typing works, not that the described method works. The test should check the new label text and the placeholder word for word. Then it should put "12 21" on the system clipboard and send Ctrl+V to the field. It should verify that the field holds the text and that confirming still carries it into numberInput, with the reverse-duplicate summary unchanged. That ties the instruction to real behaviour, so the wording can't drift from what actually pastes.